ParseUnsigned is on the hot path for parsing rows, and most values are only a few digits long. Even so, every digit pays for an overflow check that only matters for 20-digit input. Short inputs should parse faster, with the same results for every input.

Right now ParseUnsigned rejects empty text and text longer than 20 characters. It then runs one loop that validates each digit and computes next = v * 10 + digit. When mayOverflow (length exactly 20) is true, it checks next / 10 != v. That flag is tested on every iteration, even though 19 digits always fit in uint64_t. Nearly all real values are short, so the per-digit branch and the extra temporary cost something on the common path for no benefit.

I'll split on length before looping. Under 20 digits, the loop only validates and accumulates. At exactly 20, the loop keeps the division-based overflow test. I prefer this to a single loop with a hoisted flag because the compiler then gets a tight loop with no overflow logic at all. The digit is now computed once as an unsigned char and reused. The final maxValue comparison and the cast into T stay as they are. Tests should cover 19 nines, 18446744073709551615 accepted, 18446744073709551616 and 20 nines rejected, a non-digit in either branch, empty input, and a 21-character input.